The Redmine client offers two ways to do most writes. Updating or creating an issue returns either a raw response or a sorted outcome. Time can be booked with a bare post or with the sorted booking. The connection test can block the calling thread. Per-issue time entries are also read through an event that nothing needs any more. Subclass hooks and a public owner field invite misuse. After StopEvents, handler calls already queued for the UI thread can still run. I want one non-blocking, sorted way per operation, and stopped events to mean no handler runs at all.

Today Redmine pairs each write with a sorted twin. UpdateIssue returns ApiResponse<QString> next to UpdateIssueSorted, CreateIssue returns ApiResponse<CreatedIssue> next to CreateIssueSorted, and PostTimeEntries sits beside BookTimeEntry. PassesConnectionTest and TestConnection block until the answer is there, while StartConnectionTest does the same job asynchronously. GetTimeEntries raises GetTimeEntriesLoaded, but finding a booked entry already goes through FindTimeEntries with a callback. Every raise also passes through a protected virtual On* method, which only matters for subclasses, and the owner is a public Owner pointer that anyone can reassign at any time. Callers can pick the raw variant and lose the sorting, or block the UI thread, so I want to narrow the surface.

I am keeping the plain names for the sorted versions. UpdateIssue(int, QByteArray) will return QFuture<IssueUpdate> and CreateIssue will return QFuture<IssueCreation>, and their comments will say the outcome comes sorted. BookTimeEntry absorbs the PostTimeEntries description: under 0.02 h is not sent, a day or more books all its hours. The connection-test note about console findings moves onto StartConnectionTest, and the class comment becomes "No call blocks." GetTimeEntries, its event, TimeEntriesEventArgs, and the TimeEntries entries in ListOf and ReadName go away. The On* hooks go too, so the class no longer needs a virtual destructor. The owner moves to a private m_owner that is set through a setter. I could have kept the hooks and made them non-virtual, but they would add nothing over raising the events directly. Instead a private Raise template takes an event and its args, skips an empty event, and is only called while the caller holds the lifetime lock. Read and the paged read both use it for ReadFailed.

StopEvents currently only flips alive under the lock. A raise that already queued a handler call to the UI thread, for a handler added with a widget context, would still run after the owner began freeing things. So StopEvents will also clear every event, which drops those queued calls. Its contract will say it is called on the UI thread. I have to release the lifetime lock before clearing. I also have to check that clearing an Event really drops pending queued invocations; that needs a look in Event.

RedmineHelper now only GETs. With PUT and POST gone from it, Run collapses into Get: there is no method or body parameter, always DecodeJson, and no WriteNoter bookkeeping. The sharedGets check loses its read condition. Whether the sorted write paths note their writes to SharedGets on their own needs confirming, so that a later read is never answered by a request sent before a write.

One edge case in Read: a 2xx reply with no error message but no Data currently passes the empty why and raises a null record. I will make it fail with "the reply holds no record" and cut to the limit only when nothing is missing.

Tests need updating. The integration test's waitFor should return the sorted outcome and read .Response, with an unfinished call reading as "no result". Booking and finding should run from a thread of their own, waiting on a promise. The scripted test's messageOf takes the outcome's Response.ErrorMessage, and the time-entries recorder goes. Tests should pin down three things: a raise queued before StopEvents never reaches its handler, a record-less success raises ReadFailed, and every caller of the removed names is switched.